The program layout tests build the fake home folder path, the test folder plus "/home", separately in several places: the environment helper and at least two tests. If the fixture's home location ever changes, these copies could drift apart. The path should be defined in one place in the fixture so every test agrees on it.

Today the ProgramLayoutTest fixture's HomeOnly() sets HOME to Folder.path() + "/home". InstalledFoldersFollowTheXdgVariables and InstalledProgramWritesOnlyIntoTheUsersFolders each rebuild that same string to compare against expected config and data folders. Nothing enforces that these copies match the HOME value actually handed to TkaProgramLayout::Installed. I'll add a small const accessor on the fixture that returns the home path. HomeOnly() will insert it, and the tests will read it instead of concatenating. A plain member variable would be another option, but Folder is the temporary directory the fixture owns. Deriving the path on demand keeps it tied to Folder without extra setup order to worry about.

This is purely a test refactor, so behaviour doesn't change: the resulting path string is identical and no assertions change. Other tests in this file that build the same string should switch over too. After the edit, the existing assertions passing unchanged is the check.